Today the scanner always searches consecutive rules of a set as one combined pattern, and only debug mode turns that off. There is no way to force per-rule searching outside debug mode, so the fuzz harness cannot check that both search modes give identical scan results.

Right now SearchRun skips the combined run only when m_debug is set or there is no m_ruleSet; otherwise it asks RunAt for a run and searches the rules together. The combined pattern is an optimisation that should never change the outcome. Debug mode cannot serve as the switch for checking that, because it also changes what the scanner does for tracing. So I want a separate switch, SetRuleRuns, on by default so that normal scans behave as they do now, and stored in m_ruleRuns beside m_debug. SearchRun then also falls back to rule-by-rule searching when m_ruleRuns is false.

The fuzz harness is what uses it. It keeps a second scanner with runs turned off and scans every input with both. Any difference traps: the failure text, Results, Codes, Comments, or the RuleFaults, which are compared by count and then by each fault's Text. This covers both fuzz modes, the source-text one with static scanners and the rule-file one with a new pair for each input.